In the French report text, the count of diagnostics written out before the "... et N de plus" line has a name that suggests what the box displays, which confuses readers. It should read as the number of diagnostics listed, and the report text must stay exactly the same.

In reportInFrench, the count is the smaller of report.diagnostics.size() and 15. The loop writes that many entries, each either "ligne N" or "tout le fichier", then the severity from kSeverities and the message. If the count is below the total, one more line tells how many were left out and points to kToolName check. The variable is called shown, but the box shows the whole text, including the header and the overflow line. So "shown" blurs with what is actually on screen. It really counts the diagnostics listed in the text. I'm renaming it to listed instead of restructuring, for example into a helper or a named constant for the 15. The comment already explains the cap, and a rename keeps the output byte for byte the same.

Every use is inside this function: the declaration, the loop bound, the comparison and the subtraction. All four have to move together, or the code won't build. Other reporting functions in the file probably use a similar count and are worth a look for consistent naming. Nothing changes for an empty list, for exactly 15, or for more than 15. A test should pin the text for 15 diagnostics, with no overflow line, and for 16, containing "... et 1 de plus".